When combining, the digest check of the pieces shows no progress until the first file is done, so the part line stays stale or blank for a while. Cancelling during that check stops the combine, but the run's outcome does not say it was cancelled. The check should show "0 of all" progress at once, and a cancel there should be recorded like any other.

In checkDigests the only progress call is the callback given to hashFiles, and it fires only when a file finishes. Until then the part line keeps whatever it showed before, and with large pieces that can be a long time. So before calling hashFiles I report checkingCaption(0, all), with 0 as the value and all as the maximum, which matches the form the callback uses. When a result comes back with cancelled set, the loop returns Flow::Stop and does nothing else. The outcome then probably looks like an early stop, not a user cancel.

The caller might be able to work out that the stop was a cancel, but recording it where the cancel is seen is more direct. So I call run.frame.cancelRequested() before returning. I still need to check that this does not record the cancel twice if the flag is also checked higher up. A test should cancel in the middle of hashing and assert that the outcome reports a cancel. It should also assert that the first progress event shows 0 of all.